Several source files do not match what the project's code formatter produces. Some lines run past the line-length limit, short `case` labels sit on one line with their statement, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, and any format check fails on these files. The files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

This file has two kinds of layout the formatter would rewrite. First, a few lines run too long. One is the character test in `IsNameCharacter`, which chains ranges and the `_` and `-` checks on a single line. Another is the signature of `CanonicalInteger`. Second, the switches in `CanonicalValue`, `ReadValue` and `EmptyValue` put some `case` labels on the same line as their statement, as in `case AttributeKind::Money: text = CanonicalMoney(value); break;`. The formatter's settings evidently do not allow short case labels on one line. The code was probably written by hand, before these files were held to the formatter.

I will run the formatter over the files rather than fix the lines by hand. A hand pass would likely miss cases, or make its own wrapping choices that the next formatter run undoes, and the same churn would come back. The formatter's output is the reference, so taking it whole is the only way the files stay stable. That also means accepting results that look like a step backwards locally. In another file, for example, the formatter folds `Exact` back onto one line and re-wraps the `std::variant` member list in `Variant` differently. I will not second-guess those results.

Everything here must stay layout only. In the switches I will check that each case keeps its statement and its `break` or `return`, and that the cases stay in the same order. Grouped labels that fall through elsewhere, such as `Byte`/`Integer` and `Single`/`Double` in `ParamTypeOf`, must stay grouped and must not pick up a stray statement. The conditions should be unchanged when wrapped. In `IsNameCharacter` the `||` chain is the same expression over two lines, and the continued signature of `CanonicalInteger` keeps the same parameters. String literals that the formatter splits or re-indents, like the SQL in the recordset test, are adjacent literals that join the same way. Comments that lose their column alignment in the conversion header keep their text.

The same pass covers other files: the paging query builder, the numeric helpers, the conversion declarations and the recordset tests. There may be more I have not looked at yet. I will run the formatter on the whole source tree, not file by file, so that nothing is left half converted. I will also check whether a format check exists in the build or CI and make sure it runs against these settings.

No new test is needed for behaviour, because none changes. The existing tests, including the recordset round-trip test whose layout changes here, should pass without any edits. The thing to pin down is stability. A dry run of the formatter over the tree should report no differences afterwards. Running it a second time should leave every file byte-for-byte identical, so the result does not drift.